Saving an image over an existing file has three problems. First, when the final flush or close fails, for example on a full disk, the reported error on Windows can come from a C library number rather than the system's own code, so the message may be wrong or vague. Second, creating the temporary file beside the destination sometimes retries when it should stop, or stops when it should retry. Third, replacing a file silently overrides a destination the user protected and loses what the user set on the old file. Saves should refuse protected targets before encoding, keep the old file's settings, and report accurate errors.

Today `codec_detail::io_error` runs every code through `IoError::from_errno`, and `write_encoded` passes it `errno` after a failed `fflush` or `fclose`. On Windows `errno` no longer holds the system's own code by then, and `from_errno` can only guess a match from the errno value. The platform layer now offers `last_stream_error_code`, which gives the system code the runtime kept, or a translated errno when the runtime failed on its own account. So `io_error` can simply call `IoError::from_os`, and the stream checks pass `last_stream_error_code()`. Once nothing here reads `errno` directly, `<cerrno>` can go. I still need to check the rest of this file for any other caller that hands `io_error` a raw errno.

In `create_temporary_beside`, the retry decision is made by calling `query_entry(candidate)` after the create fails, and treating `EntryKind::Missing` as "not worth another try". That second look races with the world. A dangling link at the candidate name reads as missing even though the create failed because the name was taken. Another writer's temporary may also have been renamed away in the meantime. The create's own error is the only reliable answer, so I test `is_name_taken(created.error())` instead. Before that change `query_entry` was the only reason to include `platform/os.h`, so that include goes too. The attempt limit stays as it is, so a name that stays taken still gives up after `kTemporaryAttempts`.

In `save_image`, the temporary is encoded straight away and then renamed over `path`. That means a protected destination is only discovered, if at all, after all the encoding work, and whatever was set on the old file is lost. I call `prepare_replacement(temporary->file.get(), path)` before `write_encoded`. On refusal I close the stream with `temporary->file.reset()` and set `saved` to the `file_error`. That skips encoding but keeps the single `saved` result flowing into the existing rename and cleanup logic. I need to confirm that this cleanup still deletes the temporary when `saved` is an error. Handling the refusal this way, rather than returning early, avoids leaving a stray temporary behind.

Tests should cover three things. First, saving onto a protected destination fails with the file error and leaves both the original and its folder untouched. Second, settings on a replaced file survive the save. Third, a create that fails on a dangling link at the candidate name still moves on to another name.